Hit-distance queries for points just inside the very largest ellipses are slow or unreliable when a few chords are shared by many offsets. On ellipses with radii near 2×10^9 pixels, the arc lies thousands of pixels beyond those chords. That is far more than the offsets lie apart, so the search struggles to tell the offsets apart. These queries should be exact and quick. The benchmark should also track these cases so any regression shows up.

Today `EllipseSearch` bounds a part over all its offsets at once only when `top.far` holds. That path also needs `part.k0 < part.k1`, `!filled_` and `oneCount_`. The case it was written for is a few chords far from the point, where the truncation of their ends decides which side the point lies on. On ellipses of some 2×10^9 pixels there is a second such case. A part may cover many offsets, `part.k1 - part.k0 >= kFewOffsets`, while its chords sit thousands of pixels inside their arc. The point can be close to the arc and still not far from the chords. The shared bound is then skipped, and the search probably subdivides offset by offset with little to separate them. So I widen the condition to take either `top.far` or a wide offset range. Each chord is then bounded by its own line over its offsets. I keep the other guards, and I don't lower the "far" threshold, because that would touch every far case.

In this file the work is benchmarking only. I add two cases to `BM_HugeOutlineInside`. The first is a point 208,000 pixels inside a 1,934,677,171 × 1,904,157,570 ellipse under a 400-pixel pen. The second is 324,000 pixels inside a 949,846,994 × 1,861,517,717 ellipse under a 33-pixel pen. The `DenseRange` becomes 0–33, and the comment above the benchmark gets a clause for cases 32 and 33. A test alongside should pin the 33-pixel case to the plain measure within a 120-pixel tolerance.